Before the record files are opened, each one is checked by opening it, reading it and closing it again. Then it is opened a second time for real. Between that close and the reopen, another program can take the file or change it. After a check that passes, the record files should go straight into use with no gap, so that what was checked is what gets used.

Today CheckRecordFiles walks the names and calls CheckFile on each data file and each index file. CheckFile opens the file with the same access and share mode a record file would use, reads the version mark, and always closes the descriptor. The record-file objects then open the file again through DiskMgr::Open, so the lock is let go in between. Rather than widen the check or reorder the work, I will keep the checked descriptor and hand it to the next DiskMgr::Open of the same path and flags.

CheckFile stays the same for callers, and a private CheckOne takes a keepOpen argument. The header records the kept path and descriptor, so ReleaseKept can close whatever nobody took. Given a descriptor, DropKept only closes it if it is still the one kept. Edge cases: a failure partway through must release everything kept so far, and a repeated check must release the old set first. The destructor releases too. So does OpenAll or OpenOnUse afterwards, and so does the version stamp, which opens the file separately. Tests should check three things: the descriptor handed out is the same one the check opened, a failed check leaves nothing held, and Open with different flags does not reuse it.